When a path is opened directly, for example one named on the command line or chosen in the directory list, the list's chain needs a top: the mount point of the file system that holds the path. Today only the mount points of browsable drives are known, so a path on a file system left off the drive list has no proper top. The top should come from the mount table alone, so that a share that stopped answering cannot stall the window.

At the moment `browsableMounts` reads /proc/self/mountinfo, unescapes each line into a `Mount` and keeps only those that `isBrowsableMount` accepts, with the filter inside the parsing loop. Everything else that works out mount points, such as `driveHolding`, works from those drives. To find the file system holding an arbitrary path I need every mount, including ones the drive list hides, and I must not ask the file system anything, since a dead network share would block. So I split the reader: `allMounts` parses the whole table in kernel order, and `browsableMounts` becomes `allMounts` with `removeIf` over the same `isBrowsableMount` test. Its result is unchanged. A second copy of the parser would drift, and reusing the drive list would miss exactly the mounts I care about.

The new `mountPointOf` starts from "/" and keeps the longest mount root for which `isWithin(path, root)` holds. Because the comparison is strictly greater, the root mount never replaces the default. A path equal to a mount point should give that mount point back, provided `isWithin` counts the path itself, which I still need to confirm. Stacked mounts at the same point give the same answer either way. An unreadable table leaves "/". The header states that the path must be absolute. Tests should pin down nested mounts, where the deepest one wins; a sibling with a shared name prefix, like /mnt/a against /mnt/ab, which depends on `isWithin` respecting separators; the path being a mount point itself; and `browsableMounts` returning the same list it did before.